Writes queued through QueueOptions are not reliably sent. For the HTTP API server they are only freed when the connection closes. Queued writes should go out soon after they are queued, in level order, with each connection's writes in the order they were queued. This should hold even when a handler triggered by a flush's own writes queues more data and asks for another flush.

Right now the component's ProcessQueues drains a connection's send queues, but nothing serializes one flush against another. A write that a flush sends can raise a handler on the same thread, and that handler may queue another item and call ProcessQueues again. The inner call would then run a second drain while the outer one is still mid-way. That breaks queue order, and it can deadlock on a non-recursive lock. I want one flush per connection at a time. A request that arrives while a flush runs, whether from another thread or from the owning thread re-entering, is counted and left to the running flush, which loops until it has sent everything queued after it took its batch. Refusing re-entry or taking a recursive lock would either drop the item or interleave frames, so the counted request is better.

The test should pin down several things on the component side. The inner ProcessQueues called from OnWriteBytes must return with nothing written yet. The outer flush must then send "a", "b" and "c" in that order. OnQueued must fire once per WriteData, for 3 in total. HasQueued must be false before the first write, true after queuing, and false again at the end. The transport side uses OnQueued to post the flush and HasQueued to skip a flush with nothing queued, and integration tests cover that path separately.